The same list-style toolbar setup is written out by hand in several places: the page toolbar builder, the budget filters frame and the budget view's chart panel. That setup covers name, parent, alignment, no bottom line, image list, button height, list mode, captions and auto-size. The copies can drift apart (the budget view hardcodes the height as 30). I want one shared construction path so every page's list toolbar is configured identically.

Right now `Build` holds a `listBar` lambda that creates a `TToolBar` owned by the frame. It sets the name, parent and alignment, turns off the bottom line, and assigns the images, `kButtonHeight`, list mode, captions and auto-size. The budget filters frame has its own `NewBar` with the same sequence, but it always parents to the frame itself. The budget view's chart panel repeats the steps inline, with a literal button height of 30 and `ChartSettingsPanel` as parent. These copies exist only because nothing reusable sits at namespace level, and the parent and owner differ between callers.

I'll lift the body into a free function next to `AddButton`. It takes the owner, name, parent, image list and alignment as separate arguments, so the chart panel case with a different parent fits. I keep `listBar` as a thin wrapper so the call sites in `Build` stay unchanged. Then I delete `NewBar` from the filters frame and the inline block from the budget view, and call the shared function in both. The function probably needs declaring in the pagetoolbar header, which the budget view already pulls in through `using namespace pagetoolbar`. One behavior to check: the budget view switches from 30 to `kButtonHeight`, so that constant's value needs a look. A test should build each page and confirm every bar still has list mode, captions, auto-size, no bottom line and the expected parent and alignment.